The test fixture for text compilation still reaches into database records directly, assigning to `numbers[...]` and `texts[...]` on a `DatabaseRecord`. It also calls `records.resize`. The database storage no longer has that per-record shape, so this fixture no longer builds. It should seed the same cells and sizes as before through the shared test helpers, so the tests keep compiling and keep checking the same values.

In its SetUp, this fixture grows variable-database type 0 to ten records with `records.resize(10)`. It then writes cells through `RecordOf(...)` and the record's `numbers` and `texts` vectors: 77 and `T\v[1]` into user record 1, "sdb" into system record 1, and -3 into variable record 2. The records container is now a `DatabaseRecords` built from a record count plus per-record number and text counts, and it exposes `Resize` in place of `resize`. A plain `DatabaseRecord&` with its own vectors is probably no longer available, so every one of these writes has to change.

Other tests have already moved to `NumberCell(db, type, record, item)` used as an assignable reference and to `SetTextCell(db, type, record, item, text)`, so I use the same pair here rather than adding yet another accessor. The indices and values stay exactly as they were, which means the expected compiled text in the tests should not change. The `Resize(10)` call has to size the new records with the type's item layout. Otherwise the -3 written to record 2 and the variables set right afterwards have no cell to land in. That is worth confirming by running the existing assertions unchanged.